Today the main window can only open a local database file. The program can't be pointed at a shared PostgreSQL server, whether by its parts (host, port, database, user, SSL mode) or by a pasted URI or service name. Several people working on one server also can't see each other's edits without reopening windows. I want a File menu command "Open Server Database...". I also want a Refresh command (F5) on the Elements menu that reloads the open windows. While a server database is open, other clients' commits should refresh the windows on their own.

Right now buildMenus wires the File menu to openDatabase, saveDatabaseAs and the import command, and nothing there reaches a server. The new ServerDatabaseDialog gathers the location and can test the connection, so TfrmPrincipal needs an entry point for it. I'll add an "Open Server Database..." item right after Open Database through the same addItem/connect pattern, bound to an openServerDatabase slot. The Elements1 menu currently ends with the chart command that installChartCommand installs. I'll add a separator after it and then a "Refresh" action on F5 with object name mnuRefresh, calling refreshWindows. refreshWindows should make each open parameter window re-read its rows without losing its place.

For changes that other clients make, polling would be wasteful. On a server, LISTEN/NOTIFY lets commits trigger the refresh. The natural hook is the end of RefreshConnectionState, which already runs whenever the connection changes. It should call watchServerChanges there, and that method has to do nothing sensible on SQLite. The header needs the new slots and the private method.

The existing toolbar/menu test has to pin down the new order. The File menu should list "Open Server Database..." between "Open Database" and "Save Database As", and Elements1 should end with "Chart", "-", "Refresh".